The data-directory lock has two constructors, one that retries until the lock is free and one that only tries once, and each carries its own copy of the "take the lock, recover, widen if recovery needs more, try again" logic. The two copies can drift apart. I want one shared definition of that step, with neither constructor's behaviour changing.

Today the retrying WallLock constructor runs its own loop. When TryTake succeeds, it calls Recover. If Recover returns nonzero bits, it calls ReleaseAll, ORs those bits into request.write, clears them from request.read, and loops again without counting an attempt or pausing. When TryTake fails, it runs onFirstFailure on the first attempt, throws ProgramExit at kLockTries, and otherwise pauses kLockRetryTenths. The IfFree constructor repeats the same widen-and-retry body as a while loop that simply stops when TryTake fails. I will move that while loop into one private member that returns true once recovery is done and false when a lock is busy. It takes the request by reference so that widening persists. The retry constructor becomes a for loop that calls it and counts attempts, and the IfFree constructor just calls it.

Some things have to survive this. The widened request must carry into later attempts, as it does now. A widening must not use up an attempt or cost a pause. Clearing request.read against request.write on every call is idempotent, so repeating it is harmless. The header needs the declaration and a comment saying it holds nothing when it returns false. That claim rests on TryTake releasing everything on failure, which I should confirm. Tests should check that onFirstFailure fires exactly once, that a busy lock throws after kLockTries, and that a lock which needs widening succeeds without extra pauses.